The rotator server's compass rose code still carries a ring-sector helper that builds a filled band between two radii along an arc, and the rose test suite still pins its output. The drawing no longer needs that shape, so it is dead weight that has to keep passing its tests. I want the rose tests to cover only the behaviour the rose still offers, and the test file to match the project's formatting.

The rose tests check PointAt orientation, RangeOnCompass arcs with a calibration offset, the turn arrow, and one test, RingSectorFollowsTheArcOnBothEdges, for rotserver::RingSector. That test calls RingSector with kRose, Arc{80, 20}, radii 0.5 and 1.0, and a step of 5.0. It expects 10 points: five along the outer edge from 80 to 100 degrees, then five back along the inner edge at radius 0.5. I plan to drop RingSector from the rose code, so this test has to go with it; otherwise it will not compile. The other tests use PointAt and ExpectArc, not RingSector, so they are unaffected. Before deleting it I still need to search the project for any remaining caller of RingSector, probably in the rendering code, and check that nothing else depends on it.

While I am in this file, the case table in NorthIsUpAndAnglesRunClockwise does not match the formatter's output. I will rewrap it so that the first four cases sit on one line and -90 and 450 sit on the next. The cases and the tolerance of 1e-9 stay the same. No new test is needed: the point is that the surviving tests still pass unchanged with the helper gone.